Diagnostic lines from the general sync panel carry only a text prefix such as "SYNC: ". Nothing ties them to a logging area, so their level cannot be judged per area and they do not pass through the toolkit's logging the way other parts of the program are meant to. Every line the panel writes should belong to the sync area, like the rest of the sync code.

In PanelSincronizacionGeneral two places write diagnostics: _fallar, when the local queue cannot be read, and the catch-all in _recuperarPropietarios, when the queue cannot be reviewed. Both call diagnostico::escribir with just the "SYNC: " prefix and the message. The diagnostics API now probably requires a category as the first argument. The vehicles panel, the sync manager and the document service are moving to diagnostico::categoria::sync() or usuarios(). So these calls must change too, or they no longer match the other callers and probably no longer compile. I keep the "SYNC: " prefix and the message text as they are, so the printed line stays the same and only the category is new. The user-facing _error and mensaje handling does not change. I choose sync() because these are queue failures, the same choice the vehicles panel makes.

The tests added for the diagnostics module cover routing and masking by category. Any panel-specific check would only confirm that these failure paths still print "SYNC: no se pudo leer la cola local: …" and "SYNC: no fue posible revisar la cola: …" once the category is given. I still need to check that no other call in this file uses the old two-argument form.